Today, when the private test database isn't running, every database test case quietly skips, so a suite can pass on nothing but skips. A missing database should make those cases fail, and a run should still be able to skip them deliberately, through an environment setting.

At present the test-database header's REQUIRE_TEST_DB() calls QSKIP whenever prolis::test::haveTestDb() is false. A run made without scripts/test, or with a broken database start, therefore reports green even though none of the database cases ran. I'll make the default QFAIL with a message that points to scripts/test. The skip stays possible only when PROLIS_TEST_SKIP_DB is exactly 1, checked with qEnvironmentVariableIntValue. Other values, or an unset variable, fail. Keeping an explicit opt-out is better than removing skips entirely, because some runs legitimately have no database.

The macro keeps its do/while(0) wrapper so it stays usable as a single statement. The include also has to point at db/ConnectionSettings.h, because ConnectionSettings now lives under db. A quick check should cover three cases: unset with no database fails, PROLIS_TEST_SKIP_DB=1 skips, and with the database present the case runs.